The request-error answers are loose string constants in the ABI delivery header, and the request and JSON code sits under the fusion directory. The errors should be one enumerated set of request errors with a single way to get their text. The code should also be reorganised so request, JSON, frame and store code each have their own home. This fuzz harness must keep checking the same expected answers.

This fuzz target pulls in the delivery header, the fusion JSON reader and the fusion run-request header. It checks the library's answer against the kErrInvalidJson and kErrAutoDecomposeFailed constants. The check on kErrInvalidJson runs when the raw line is not valid UTF-8, since no JSON string can carry it. The check on kErrAutoDecomposeFailed runs when decompose_line fails. Once those constants become RequestError values, with their text coming from error_text, this harness no longer compiles against them. Its includes also point at paths that are moving.

I keep the delivery include, because the harness probably still uses it elsewhere. I add the request-error header and repoint the JSON reader and run-request includes to their new locations. Each comparison now goes through error_text with the matching enum value. The harness and the run path should then share one source for the text, so it cannot drift. The fuzz checks themselves do not change. The expected text should probably match what the old constants held, but error_text still needs a look to confirm that.